Source comments across the template checker cite sections such as "Part 8.1", "Part 8.2", "Part 3.2" and "Part 3.4" of a specification. Readers of the code cannot follow those pointers. The comments should describe the behaviour in their own words, with the wording otherwise kept as it is.

The CheckContext header, like many other checker sources and tests, points readers to numbered parts of a specification. Examples are "the token readers and value checks of Part 8.1", "the modes the engine's block executor uses (Part 3.2)" and "The syntax check of a value (Part 8.1, "Values")". A reader of the source has nothing to resolve those references against, so they add noise and suggest an authority the code does not carry. I will drop each reference and, where the sentence needs a subject, say "of the checker" or "the rules" instead. The surrounding explanation stays the same: the hash modes -1 and 0, and the value parse with keep-doubled-quotes and check-names.

Only comments change. enter_tag, leave_tag, nothing_left and the value check keep their code, so no test needs new expectations. The existing checker tests should still pass unchanged. The same rewording goes through the attribute lists, message writer, preparation, block checking, kvrcheck and test headers so that no stray "Part" reference is left behind. A search for "Part " across the tree is worth a final look.